Some of the startup code and its tests don't match the project's formatting style. One continuation parameter is off by one column, a long string literal overruns the line limit, and related files have similar drift. Bring them in line so a formatter check stays clean and diffs stay focused.

In StartUp::MissingFileMessage, the wrapped fileName parameter sits one column left of the notFound parameter, directly under the opening parenthesis. A formatter aligning arguments to the open bracket would keep flagging it. PictureNote passes the first of two Japanese string pieces directly after QStringLiteral( on the same line, and that line runs past the column limit. The fix is purely about layout. I re-indent the parameter by one space. I break after the open parenthesis so both literal pieces sit on their own continuation lines.

Behaviour must not change. Adjacent literals still concatenate into the same text, so PictureNote returns an identical string, and MissingFileMessage keeps its logic. The tests in the startup test file already pin the exact message text, and they should pass unchanged. They and the settings and list-panel sources get the same reflow: long lines split, short ones joined back onto one line.